The panel's update path hands only two booleans, expanded and HUD-visible, from the body through the row to the panel content. The box panel then goes back to the root to re-derive its list height. Every layer should see the same single derived state that the body already computed. That keeps the values consistent within one refresh and avoids recomputing them.

NotchBody::refresh already holds the derived state `d` from the root. It unpacks `d.panelExpanded` and `d.hudVisible` and passes them to NotchRow::update. NotchRow::update uses the expanded flag for the ears and forwards both booleans to PanelContent::update. There, the box tab calls `root_.derive().boxListHeight`. That is a second derivation during the same refresh, and it could probably disagree with the snapshot the rest of the update used, or just cost extra work. Adding a third parameter would fix the list height today, but every new field would mean widening the signature again. So I pass `const NotchView::Derived&` all the way down.

To do that, NotchRow.h and PanelContent.h have to include NotchView.h instead of forward-declaring NotchView, because a nested type cannot be forward-declared. I need to check that this include does not create a cycle back through NotchView.h. NotchRow reads `d.panelExpanded` for `expanded_` and the ears, exactly as before. PanelContent keeps a local `panelExpanded` so the rest of its body stays the same. A test should check that the box list height matches the body's derived value after an expand or collapse.